The fetch tests prove that a killed fetch loses nothing and that a failed save exits 1 and leaves the messages on the site. Nothing checks what happens when the local store cannot be read at all, for example a Master.enc that will not decrypt. In that case the fetch must stop with a clear decryption error and exit 1. It must not remove anything from the site, overwrite the file, move it aside or start a fresh store. Once the store is usable again, the next fetch must bring the message.

The CliFetch suite covers being killed at any moment, a save that fails with "File too large", and interrupted attachment downloads. It does not cover a store that is already damaged before the fetch begins. That case matters because the store is read while the site is answering, probably so the two overlap. A damaged file must still stop the fetch before the site is told to delete anything. If the fetch carries on, it could take the messages off the site and then either have nowhere to put them or write a new store over the user's old one.

I'll add a test alongside the failed-save one. It sends one message, then writes 300 bytes of 0x5a over Data/Master.enc, which cannot decrypt. It records how many GETDEL requests the world has logged and runs fetch. The assertions are that fetch exits 1 and stderr contains "暗号復号失敗". The damaged file must still hold exactly the same bytes, so it is neither saved over nor set aside, and no Data/Master.dat may appear. The GETDEL count must not change. Checking the byte contents catches a fetch that quietly moves the bad file away and starts fresh.

For recovery, the test removes the damaged file and fetches again. That run must exit 0 and StoredCount() must be 1, which shows the message stayed on the site. I'll also extend the file's opening comment to name this case. Whether the fetch code already stops correctly here still needs to be confirmed by running the test. If it does not, the place where the store is opened during fetch is where to look.